Taking a widget off the desktop board is fragile. The tile's parts are torn down in the wrong order, both when one widget is removed and when the host shuts down. Its menu and its rendered content can outlive, or be destroyed along with, the box that holds them. A removed widget should disappear cleanly, stop refreshing, and be forgotten by the saved board, so that the next start does not bring it back. The saved list of placed widgets should also be read and written as real widget entries, not as hand-parsed text.

Today `removeWidget` looks up the slot's parent and removes it from `boardFlow_` first, then erases the `Placed` entry. Erasing the entry destroys the runner and the `RenderedWidget`. Their GTK widget was still a child of the slot at that moment, and the slot is probably gone already with the flow child. The secondary-click popover is a managed widget parented to the slot, and only a `signal_destroy` handler on the slot unparents it. So the menu's lifetime depends on the slot's destruction sequence rather than on the item that owns it. The destructor has the same problem: `placed_.clear()` runs with every rendered tile and menu still inside its slot.

I want each `Placed` to own its menu outright, so I'm switching it to a `unique_ptr<Gtk::Popover>` and dropping the destroy hook. A small static `detach` then takes the menu and the rendered tile out of the slot explicitly. For the rendered tile it checks that the parent really is this slot, so a tile that has already left is not removed twice.

In `removeWidget` the order becomes this. Move the entry out of `placed_`, then erase it. Reset the runner first so no timeline update can call `show` on an item being dismantled. Detach the parts, and only then remove the slot's flow child from the board. Last, call `remember` and `updateEmptyState`. The destructor detaches every item before clearing. `RenderedWidget`'s destructor now also pulls its root out of a parent box, so the two sides agree. The same-parent check in `detach` keeps them from fighting.

Persistence is the other half. Right now `remember` builds strings of the form kind plus a colon plus the family name. It stores them as a string list under a fixed key in a generic `FileUserDefaults`. `restore` then splits each string at its last colon and looks up the configuration and the family. That format knowledge is scattered through the host, along with the `XDG_CONFIG_HOME`/`HOME` path logic. I'd rather have a dedicated placed-widgets store that saves and loads a list of kind/family pairs and provides the default path itself. The host then just hands over `{kind, family}` values and gets them back. The environment's `stateFile` override stays, falling back to the store's default. `restore` becomes a plain loop over `load()` that dereferences `configuration(widget.kind)` directly. That is only sound if the store drops unknown kinds and families when it loads. I still need to check that it does, and keep a guard here if it doesn't. The header loses its `user_defaults.h` include and `state_` changes type.

The gui fixture needs a way to start and stop a host as the desktop would, because reopening the board against the same state folder depends on that. `stopHost` must release the windows before resetting the app and then drain the main loop, so the bus name is freed.

The test should pin down forgetting. Remove widget 0 from a host that has at least one placed widget, and check that `placed()` shrinks by one. Then read `widgets.json` in the suite's state folder with a fresh store. That list should also have one fewer entry, and its first entry should be the expected remaining kind, `QuorvelSummary.TASKS`. That shows the saved file reflects the removal, and that removal completes without tearing the tile apart mid-flight.